Several sources no longer match the project's formatting style. In the about dialog, the construction of the tagline label in FrmAPROPOS's constructor is wrapped differently from what the formatter produces. These files should be brought back in line so the formatting check passes and later changes show only real edits.

In the FrmAPROPOS constructor, the label `ligne` is created with `auto* ligne =` alone on one line and the whole `new QLabel(...)` call on the next. That second line probably runs past the column limit the formatter enforces. The formatter would instead keep `new QLabel(` on the declaration line and put the QStringLiteral argument and `this` on a continuation line. The probable cause is that the line was edited by hand and the formatter was not run afterwards.

I will follow the formatter's output exactly. Rewording or shortening the French sentence would change what the user sees. Adding a local variable for the text would be a code change, not a formatting fix. Neither is wanted here. Other files need the same treatment: include ordering, and over-long calls such as addDatabase and the Message call in Form_Activate. No behavior changes. The best test is running the formatter in check mode and getting no output. The about dialog should still show the same tagline, centered, as before.